Antialiased lines round their per-step offsets differently from the rest of the drawing code. When a step lands exactly on a half, the line rounds it away from zero, while everywhere else halves round to even. A step of 2.5 sixteen-sixteenths units therefore moves three instead of two, and a point can land on the neighbouring pixel. The line walk should round halves to even too.

In AALineWalk, the hypotenuse hyp and the per-step offsets sx and sy come from std::llround, which sends halves away from zero. The walk divides 65536 by hyp to get h, multiplies nx and ny by it, and adds the rounded results to the 24.8 position with its +127 bias at each step. Take a line five 16.16 units across and two pixels down. hyp rounds to 131072, h is 0.5, and nx·h is exactly 2.5, so llround gives 3. Starting from a fraction of 126 puts the second point on 24.8 x 1201 instead of 1200. I'll switch both roundings to std::nearbyint under the default rounding mode, through one small lambda so hyp and the steps can't drift apart. I'll keep the result in int64_t, because a diagonal across the full 32-bit range doesn't fit in 32 bits.

The test draws this exact line on a cleared bitmap. It builds the expected image by calling SetPixelAA at x 1200 for both steps and at the matching y values. Then it compares every pixel. With n equal to hyp >> 16, only those two points are walked.